Two low-level read helpers, `read_at` and `read_prefix`, each carry their own copy of the same retry loop. The loop keeps reading until the requested size is reached, stops at end of file, retries on interruption and fails on any other error. The copies differ only in the system call they make. Any future fix to the loop's semantics would have to be applied twice and could drift. I want a single shared implementation, with the behaviour and signatures of both functions unchanged.

Today `read_at` loops over `::pread` at `offset + got`, and `read_prefix` loops over `::read` from the current file position. Otherwise the bodies are the same. Each adds positive results to `got`, breaks on 0, returns -1 when `errno` is anything but `EINTR`, and returns `got` as `long long`. The duplication is the only issue. I'll pull the loop into a file-local template in an anonymous namespace that takes the size and a callable producing one `ssize_t` attempt for a given `got`. Each public function then supplies a small lambda capturing `fd`, `out`, `size` and, for `read_at`, `offset` by value.

I prefer a template parameter over a function pointer or `std::function`. It keeps the call inlinable and needs no allocation, which matters because both functions are `noexcept`. The lambdas only do pointer arithmetic and a syscall, so nothing can throw. The loop's comparisons and EINTR handling move over untouched. The `off_t` cast still happens inside the `pread` lambda, and the static_assert on `sizeof(off_t)` stays. The exported signatures don't change, so callers and headers need no edits. Existing tests should still pin down three things: a short read at end of file, a read split across several calls, and -1 on a non-EINTR error for both entry points. The offset test should show that `read_at` advances its offset by `got` on partial reads.